Some test sources have drifted from the project's formatting style. A few lines run past the column limit, a constructor and some lambdas are packed onto single lines, and a few debugging printouts have been left in. The tests should read consistently and conform to the formatter, so that later changes produce clean, reviewable churn. Behaviour must stay exactly the same.

In this overlay desktop test, the TestOverlayDesktop constructor keeps its member initializer and empty body on one line. In main, the call to startWindowManager picks Openbox or Xfwm4 with a conditional that runs long. Neither is wrong, but both differ from what the formatter emits: it breaks the initializer onto its own line and wraps the assignment after the equals sign. Hand-tuning the alignment would drift again, so I rely on the formatter's output rather than a layout of my own. The conditional, the order of server.start, and the xdotool/wmctrl checks stay exactly as they are.

The same pass touches the other test files. It wraps long QCOMPARE and data-row lines and moves operators such as && to the line end. It also drops leftover qInfo timing output and the getrusage bookkeeping that only fed that output, including the sys/resource.h include. The assertions stay as they are, including the probe stall limit. The check is that everything builds and the tests pass unchanged.